When I press refresh or the timer fires, only the tree of the page shown on the left is read again. The other pages keep stale trees. When I switch to one of them, its lists are read fresh but its tree still lists the old documents. Refresh should bring every page's tree up to date, including in search views, without slowing the page I am looking at.

Today tbRefreshClick builds its mask with RefreshMaskOfPage, which covers only the shown page's view or tree. In a search view that mask is not positive, so the click only calls ShowStockValue. The other trees are never read again. Their change handlers read fresh lists when the page is chosen next, so tree and lists disagree. I'll add RefreshCommandMask, declared next to RefreshMaskOfPage. It takes the page's mask clamped at zero and ORs in the reload bits of every other tree. In a search view, the view's own tree and list therefore stay as the search left them. Since the mask is then nonzero, OnRefreshViews also shows the stock value, which replaces the old special case.

OnRefreshViews currently waits for every reloaded tree before running RunRefreshHandlers. That would delay the shown page behind trees nobody is looking at. Instead I'll run the handlers once the shown page's tree arrives, or right away if it isn't reloaded, and request the other trees after that. A ReloadsTree helper over RefreshPlan keeps that check readable. A page reloading off-screen can emit DocumentShown, so that signal should only reach the document pane from the current page. Tests should pin down the masks for list, detail, no-view and search views, and ReloadsTree for each tree, including kNoTree.